The ConsoleHost constructor, destructor and setCaption are laid out differently from the rest of the file: the constructor wraps its parameters and initializers over several lines, and the one-line bodies sit on a single line. Reformat them to the project's usual layout so the code reads consistently and later diffs stay clean. Behaviour must not change.

Right now the ConsoleHost constructor splits its four parameters across two lines and puts each member initializer (source_, outDir_, stream_, showProgress_) on its own line. The destructor and setCaption keep their whole body on the signature line. Functions further down, such as repaintCaption, already put the opening brace on the signature line with the body indented beneath it. So the mismatch is purely about layout, probably from code written before the project's formatter settings existed. I'll match the style the file already uses rather than create a new one. The constructor signature and its initializer list each go on one line, and the short bodies get normal braced blocks.

Nothing changes in meaning. The moves into source_ and outDir_, the assignment to stream_ and showProgress_, the destructor's call to clearProgress, and the caption_ assignment all stay identical. Other files in the project may need the same reformat, and I should check them. No new test is needed, since the existing tests should pass unchanged. Running the formatter in check mode would catch any drift back.